The simulated test station can only reach the simulated force indicator over TCP, and it has no PLC port. Tests need to drive the station over a serial line as well, in RTU or ASCII mode with chosen line settings, and optionally with a PLC device on COM2. Then behaviour such as the failure reset can be checked on every transport.

Right now SimulatedStation's default constructor always calls ListenTcp and writes a fixed configuration: " 5 " for TCP, RTU mode " 1 ", settings "9600,e,7,1", and " 0 " at index 30, meaning no PLC. To cover serial links I'll add a small description of the line, the mode plus the settings string, and pass it in as an optional constructor argument that defaults to TCP. When a serial line is given, the simulator opens a pseudo-terminal in that mode and links it into the program folder as COM1. The config then gets " 1 " at index 1, RTU or ASCII at index 3, and the given settings at index 4.

A second argument names the PLC device. If it is non-empty I symlink it as COM2 and put " 2 " at index 30. Both arguments have defaults, so existing callers that build the station with no arguments still get the TCP setup.

I'm marking the constructor explicit because it can now be called with a single argument, and I don't want implicit conversions.

The test I have in mind runs the failure-reset misfit test across TCP, ASCII and RTU. It should pin down "Communication Failed" and check that the indicator's failure flag stays set.